Grouped figures don't take part in snapping. While drawing, the cursor finds no end points, centres, intersections or guide lines on anything inside a group. Stretching a group by a corner also misbehaves: circles and circular arcs inside cannot become ellipses, so a non-uniform stretch leaves them wrong. Copying a group can silently drop members and still look complete. I want groups to offer their members' snap points and shapes. Very large groups should stay quiet unless the user asks for every snap. Stretching should reshape every member faithfully, and a group copy should be whole or fail.

Today QvFigGroup derives from QvFigure and does not override any of the snap collection calls: AddPointOnFigure, AddSpecialPoints, AddSpecialPointsFrom, AddSpecialPointsWith, AddGuideShapesFrom, AddGuideShapesWith and AddShapes. The snap search therefore gets nothing useful from a group. I will rebase the group on QvFigRectBase, so its corners and frame behave like a rectangle's. I will set m_pShape to nullptr, because the group's frame is not itself a shape. That lets the rectangle base's GetBoundRect replace the group's own version. Then I forward each collection call to the members. Each member's records carry its own frame, so after each member adds its records I stamp the group's DisplayFrame onto the new ones. For points on figures, special points and shapes I only fill empty frames, so a nested group keeps the frame it already stamped. For the "from" and "with" guides and special points I overwrite always, since those records are made against another figure in page terms. This split is a judgement call, and I want tests on nested groups to confirm it.

Large groups would flood the search. So AddSpecialPoints and AddShapes first check whether the group has fewer than MaxSnappedParts parts, or whether the drawing level from QvGetMADLevel is the unlimited one. I take that unlimited level to be 3 and keep it in a named constant. Point-on-figure and the guide calls are not gated. They depend on the cursor or on another figure, so they stay cheap.

Excluding the figure being drawn from the search needs to know what a group holds. IsOrContains only checked direct members and never the group itself. I will make it accept the group itself too. I will also add a free QvHolds that recurses through nested groups, for callers such as angle marks that must not snap to the figure they belong to.

MoveHandle currently takes the second point and reads Shift through QGuiApplication. I will use the first point, which I take to be where the handle is dragged. I will read Shift with GetKeyState(VK_SHIFT), like the rest of the editing code, and reject handle numbers outside 0 to 3. After the corners move, the display corners must be refreshed through QvFigure::MapToFrame(NullFrame) before BuildFromPoints, because members are rebuilt through them. BuildFromPoints also has to call the QvFigRectBase version first so the base frame follows the corners.

A free stretch (no Shift) can turn circles into ellipses. I will add a ConvertForStretch step that runs before the corner moves. It replaces circle-tool members with QvFigEllipse4C and circular-arc members with QvFigArc4P. The new box is aligned to the frame's first side, and the edit data and nesting are copied over. For arcs it keeps start and end, sets m_major from the arc as drawn, and swaps the end points if the rebuilt arc runs the other way. An arc with no arc is left alone. Points are converted back into frame coordinates with DocumentToFrame. Triangles get measureFromVertices set so their solver follows the moved vertices. A zero first side falls back to the x axis. Replacing pieces of the stretched figure with general ones seemed more robust than teaching circles to stretch.

CopyFrom currently skips members it cannot create. I will build every copy first and delete them all, returning nullptr, if any member is null, can't be created or fails CopyFrom. It should also bail out when the source is not really a group. Tests should pin down several things: snap points of grouped lines found with the group frame stamped, nested frames kept, large groups silent below level 3, stretch turning a circle into a matching ellipse and an arc keeping its direction, and a failed member copy giving no group.